Tests reach into Channel and drive its connection state directly by calling status() on it, the way a link would. Links should report status and notices through a narrow interface instead of the whole Channel. Then Channel's surface can shrink, and tests can still play the link's part without relying on Channel internals.

At the moment ChannelLink::make takes only the Channel, and links such as PlaybackLink call m_channel.status() and m_channel.notice() to report progress. So status() has to stay public on Channel. The sidebar test and the tool-call test use that directly to force states like Reconnecting. The links are moving to a separate ChannelLinkSide that Channel implements and passes in as the second argument. Once that happens, these tests should drive state the same way a link does, not call Channel::status() themselves.

I'm adding a small test-support helper, test::linkSide(channel), that hands back the Channel viewed as a ChannelLinkSide. The sidebar test calls status() through it, and so does the tool-call test; the kind-table test passes it to ChannelLink::make. This keeps the tests tied to the link contract rather than to Channel's public API. The sidebar test should still check that the state label text, the LED state and the connect-button text follow each named state. I need to check that the helper compiles wherever status() may become private.